Copying a downloaded lap timer image reads the file with a bounded read that reserves the full bound in memory up front, even for a small file. Each copy should use memory in line with what the file actually holds, while still refusing a file larger than the limit.

In CopyReceivedFiles, each received file is opened and read with in.read(qint64(LaptimerDownload::MaxImageBytes) + 1). The extra byte lets a file that grew past the limit be told apart. The trouble is that QIODevice::read(bound) reserves the whole bound before it reads, and with Qt 6.4 it reserves it twice over, no matter how small the file is. The track list's picture reader ran into the same thing: every row kept 64 MB. So I want one shared helper, ReadAtMost(device, max), in model/files/BoundedRead.h. It grows its buffer only as data arrives and stops after max + 1 bytes, so callers keep their "one byte more means too large" check.

Here the call switches to ReadAtMost(in, MaxImageBytes). How the bytes go on to SaveFileAtomic stays the same. Any size check further on probably still needs to see that extra byte. The other callers with the +1 idiom (lap file, INI, layout, setup, language, revision notes, driver picture) move over to the helper the same way. A test should pin down three cases: an empty file, a file exactly at the bound, and a file one byte over, which must come back with max + 1 bytes.